A TM can now be opened to read only what it holds, its Info and EntryCount, from the header alone and not the index. Tests cannot check that such an open really reads less, because the fault-injection env counts operations and failures but not bytes read from files.

FaultInjectionEnv wraps each file. Its Read override passes straight through to file_->Read and records nothing. The env already exposes counters such as operations(), failuresInjected() and pauses(), so a running byte total read through an accessor fits the same pattern. I add a bytesRead_ member and bump it by *read in the wrapper. I count *read rather than the requested length, because a short read near end of file returns fewer bytes than asked. I add it even when the status is an error, since a failed read may still have filled part of the buffer. That relies on the underlying Read leaving *read set, probably to zero, on failure, which still needs a look. A per-file count is possible but not needed: one total across all files answers the question.

A test should open the same TM twice through this env, once with headerOnly and once normally. It should check that the header-only open reads strictly fewer bytes and still reports the same Info and EntryCount.